The Intel HEX reader today is only good for build time. It rejects with an English "line N: …" string, keeps a data byte at any address, and refuses a byte given twice even when both copies agree. We now want to read firmware sets at run time as well, for example to start the simulator with memory already holding a set. So the reader must keep only bytes inside one controller's address range and reject anything outside it. It must tolerate harmless repeats. It must report faults in a form callers can inspect, with Russian wording an operator can read.

Right now ParseIntelHex walks the text line by line and skips empty lines and a trailing carriage return. It decodes each record, checks the colon, the hex digits, the length against the count byte and the checksum, then acts on the record type. Every fault goes through Fail, which formats "line N: what" into a string and returns -1. A data byte lands in image.bytes at upperAddress plus offset plus index. Any second emplace at the same address is an error, whatever the value. Nothing limits where a byte may land.

That is fine when the only caller is a build step compiling images in. A run-time reader is a different consumer. It needs to know which controller's memory a file may touch, because a file that writes past the controller's area is wrong and has to be refused before any of it is used. It also needs to tell the operator what is wrong in Russian, next to the file name and line it chooses to show. A baked English sentence with the line glued on can't serve that. And refusing an identical repeated byte is stricter than it should be. Tools that emit overlapping records with the same contents are common, and only a conflict means something.

So I'll return a status enum and fill a small problem record holding the line, the faulty address for range and conflict faults, and the record type for an unknown one. The text goes into a separate HexProblemReason(problem, range) without the line, so callers can frame it however they like. I could keep the string and just translate it, but then callers would end up parsing the message to tell faults apart, and the range fault wants its numbers shown from the range the caller passed. The range is a half-open [low, high) pair passed in by the caller, and the reason prints it as low to high−1 with a small Hex helper using at least four hex digits. While I'm here I'll pull the frame checks into a DecodeRecord helper so the loop reads as record handling, and give the two-byte address length a named constant.

Some edge cases. The range check runs per byte, before the emplace, so the first offending address is the one reported. For a conflict I look at what emplace found and refuse only when the stored byte differs. The unknown-type case must set recordType before returning. The end-of-input case reports the last line number, as before. On success the problem is reset to its default, so a reused record carries nothing stale. Tests that don't care about a range pass {0, 0xFFFFFFFF}. Strictly that still excludes the top address, which is harmless in practice.

Every caller of the old signature has to move. That means the header's declaration and comment, and probably the build-time image compilation and the firmware set reader. Those need a look to see which range each one should pass. The simulator's memory preload presumably goes through the set reader, so it should get range-checked bytes and never copy outside its memory.

The tests should pin down each status together with its line and the exact Russian reason: checksum, missing colon, non-hex digits, bad length, conflicting byte at 0x2000 on line 2, missing end record reported on the last line, a record after the end, and unknown type 07. I also want a case where an identical repeat is accepted and one where a byte outside a narrow range is refused and its address is named.